The PEQ auto-fit does not make good use of all 31 bands. On responses with more to correct than ten bands can handle, freeing the other 21 bands should give a clearly better fit, but nothing holds the fit to that. The fit can also place bands almost on top of each other, or stack several narrow boosts at a high-pass corner, and some of those bands do almost no useful work. Fits from all 31 bands should beat the same fit limited to ten, reach nearly all fittable points within ±1 dB, and keep only bands that pay for themselves.

The existing tests in this file check single cases, such as a fit reaching 0.3 dB RMS, bands staying within the gain and Q code ranges, and deep narrow dips being left unfilled. None of them asks whether extra free bands help or whether the bands the fit places are worth keeping. The fitter in AutoEq is being rebuilt around BandFitter. The old greedy placement, the NLopt refinement and the 0.4..10 Q range are going away, so this is the point to pin down what the new fitter must deliver. I want the tests to hold it to results, not to the internals of any one algorithm.

To judge each band on its own merit I need the fit's own error measure, re-evaluated with a changed set of bands. I'll add a local helper, RmsWith. It takes the result's predicted response and subtracts the result's bands (BandsDb on the predicted grid) to get the base response. It then adds the candidate bands and measures the error against the target, capping the wanted boost at the base plus 6 dB. Only the points the result marks as counted are used, so left-out dips don't count. That matches what the fit optimises. It means "removing this band costs more than 0.1 dB" is a fair question, and it doesn't depend on rmsAfter's exact internals.

The first new test uses eight seeded responses from SyntheticResponse. It fits each one twice against the flat target: once with all bands free, and once with bands 11..31 locked. For every seed the 31-band error must be strictly lower, and the locked bands of the ten-band fit must stay at GAIN_ZERO. Across the seeds the mean gain must be at least 0.1 dB, and the mean withinOneDb at least 0.97. For spacing, any two active bands closer than 1/12 octave are merged the way the fitter is meant to merge them. The frequency is the geometric mean weighted by |gain dB|, the gain codes are summed relative to GAIN_ZERO and clamped to 0..180, and the Q is taken from the stronger band. The merged set must be more than 0.1 dB worse. So close pairs are allowed only when they earn it.

The second test covers the high-pass corner. It uses a flat 80 dB response on a 48-per-octave grid from 20 Hz to 20 kHz, with output 0's high-pass enabled at 80 Hz and slope code 3. Anything at Q 2 or more (q code 20 or more) that boosts within half an octave of 80 Hz is counted. There may be at most one, and removing it must cost more than 0.1 dB. The fit must still lower rmsBefore. A corner like this can't be boosted flat within the 6 dB limit, so a pile of narrow bands there is the failure I want to catch.

There are some edge cases. RmsWith divides by the count of counted points, which is nonzero for these full-range responses. It also assumes the target is sampled on the predicted grid, which is probably true of FitResult but needs a look. The merge clamp keeps two opposite or large gains within the code range.

Beyond this file, SyntheticResponse needs to exist as a shared helper so the benchmark can reuse the same seeded responses. The filter-file tests change as well, now that imports are judged by their response.